When exporting a container to disk, a write can fail partway through, for example when the disk fills up. The export should then answer with its "Error writing Data to File" error and leave nothing behind in the target folder. A truncated file that looks like a real export is misleading and hard to spot. A test should pin this behaviour down.

The export opens the target file and writes the container data into it. I need to check what it does when a write fails after some bytes have already landed. Probably it reports the error but leaves the truncated file in place. The fix belongs in the export path: once a write fails, remove the file that this export created, then answer the error. It must not touch a file that was already there, since existing files are never replaced and the cleanup must not undo that rule. Writing to a temporary name and renaming it at the end would also avoid partial files. But the rename needs care so it never replaces an existing file, so deleting what we ourselves created seems simpler. I still need to confirm the exact error prefix "ERROR: File_Export: Error writing Data to File: " against the export code.

To test it without a full disk, I lower RLIMIT_FSIZE to 65536 bytes and export a 300000-byte PDF stream, so the write fails partway through. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The test must restore both the limit and the old signal handler before any assertions run. It then checks that the answer starts with the error prefix and that the output folder is empty.